The software painter keeps bookkeeping that nothing relies on. It saves every caption's rectangle, text and background in a growing list, counts how many hidden pictures reach the target, and offers public getters for that state, for the offscreen flag and for the window background. All of this is extra surface and memory with no purpose. The painter should only paint. Captions still leave the pixels alone, and offscreen transfers still copy to the target.

At present SoftwarePainter::Caption pushes a CaptionRecord (rect, text, background) onto captions_ and draws nothing. EndOffscreen copies the hidden picture to the target with RasterOp::Copy and then increments transfers_. The public accessors Captions(), OffscreenTransfers(), Offscreen() and WindowBackground() expose this. The captions_ vector is never cleared, so a painter reused across many paints keeps growing it. I plan to drop the record type, both members, the four accessors and the <vector> include. Caption becomes an empty override with unnamed parameters. It must not fill the rectangle, because DrawText fills only character cells and caption rectangles overlap. I'm reworking the header comment so it no longer claims that text and rectangles are recorded. The private Surface() helper, offscreenActive_ and background_ stay, because painting still uses them.

Other code may still call these accessors, probably tests that count captions or transfers, so I have to search the project and rewrite those callers. Checks on caption bookkeeping should turn into pixel checks instead. A test should pin down two things. First, a Caption call leaves the target's pixels unchanged. Second, Begin/EndOffscreen still copies the requested area of the hidden picture to the target and ends offscreen mode, so later drawing goes to the target. A hidden picture should still start black.